Each lookup of a value in an INI file's text scans the whole content again. A caller that reads many keys from the same file, such as a cache of loaded files, does a full scan for every lookup. Many lookups in one content should cost little, and each must give exactly the same result as a single lookup does today.

Today findValue works out the encoding and calls locate, which walks the lines to the matching section and key. It then trims the value, strips one pair of quotes, cuts at a NUL and truncates to maximumValueLength. I want an object that scans the content once. It should map each folded section name to a map of folded key names and their value offsets, and keep a view of the content, so the content must outlive it. Folding has to follow namesMatch: only single-byte characters are lowered, so that a multibyte character's trailing bytes in the JIS encoding are left alone. I also need the first occurrence to win. A later section with a repeated name is skipped whole, and a later key that repeats a name is ignored, through try_emplace. I think this matches what locate does, but I still need to check it.

I'll move the trim, quote, NUL and truncate logic into a shared valueText so the two paths cannot drift apart. Storing offsets instead of copied strings keeps the index cheap to build. The new header needs unordered_map. The test should run every existing read case through both findValue and the index and expect the same answers. That covers duplicate sections, case folding and encodings.